The linearization probe in `first_indirect_dictionary` reads the "n g obj" header token by token by itself. Other code parses that same header too. This duplication lets the callers drift apart on how they treat comments, spacing and a missing keyword. The probe should read headers exactly as the rest of the parser does. It should also still skip quickly past long digit runs.

Right now the probe calls `take_unsigned_integer_token` and records `number_end`. It then skips space and comments, takes a second integer (returning false if there is none), skips again, and tries `consume_keyword("obj")`. If "obj" is missing, it resumes the search at `number_end`, so a long run of digits is not reread once per digit. The parser now has a shared `read_object_header`, which returns the number, the generation, a keyword flag and the token end positions. I want to call it with `skip_leading` set to false, because the probe already stands on a digit.

The early return becomes "no generation token". The resume point becomes `header.number_end`. `read_object_header` keeps trying later tokens when one is missing, so I need to check two things. First, that `number_end` is still set correctly when the generation is absent. Second, that the parser's position after a full header is where the following `skip_space_and_comments` expects it to be. Tests should pin down several cases: a digit run with no "obj" is skipped in one step, a comment between the tokens is accepted, and a header without a generation is rejected.